When I switch to another command station family, the throttle desk keeps handing over states in the old family's range until the new line is open. Anything the desk produces in that gap is queued behind the switch and then goes out on the new line in a range the new station does not use. From the moment a switch is asked for, the desk should work in the new family's range. Only what was already sent before the switch should use the old one's.

Today `Apply` picks the family to speak (a fresh `DccExFamily` for `StationKind::DccEx`, otherwise `app_.Sender().FirstFamily()`) and hands it to `SwitchLine`. Only in `Switched`, after the line is open or has failed, does it call `TellDesk(app_.Sender().Family())`. Between those two points the desk still believes the old family is in force. Any state it produces then waits behind the switch in the sender, so it reaches the new station in the old range. The fix is to call `TellDesk(speaks)` in `Apply` right before `SwitchLine`. The stops issued earlier in `Apply` still go out ahead of the switch in the old family's terms, and everything after waits in the new family's terms. I could keep the call in `Switched` and try to translate queued states there, but by then they are already in the queue. Telling the desk up front is simpler and matches the order things are sent.

Edge case: if the line fails to open, the desk already speaks the new family. That is consistent with the sender having switched families, but it is worth a look. I also drop the `OnSwitched` callback and its header declaration, and still need to check that nothing assigns it. I reword the ADDRESS RULE note so it says the check comes before the panels' states are re-sent. A test should switch families while the desk emits a state mid-switch, and assert that it arrives on the new line in the new family's range while earlier stops used the old one.